The maps that record chain links during a statement currently take their memory from the local store's heap. When a statement runs near the end of that heap, it can fail only because of these maps. It should fail or succeed exactly as it would without them.

Today ChainLinksScope places its ChainLinks block in memory from LocalStoreAlloc, and each StoreLinks map grows with LocalStoreAlloc and releases with LocalStoreFree. That bookkeeping competes with the rows for the same local heap. I will take all of it from the C heap with std::malloc and std::free, which also lets me drop the local_store include. Because std::free accepts a null pointer, the null checks can go. The scope's destructor currently frees the block without destroying it, so I will call ~ChainLinks explicitly before freeing. The header comment should say why the maps live in the C heap.

The row test can then shrink from 1200 rows to 600, giving chains of 200 and 300. Its point is only that more nodes are noted than a first map holds, so a map still has to grow. I need to check that against kFirstSlots. The smaller count probably also keeps the SHARED variant within the default region. The benchmark's shared case still needs a larger SetMaxSHMemory for its rows, their rollback copies and their keys.